Several platform and talk_base tests wait on other threads in ways that can hang forever. Some spin on a counter or flag with a bare yield loop. Some block on a future with no limit. Each file also carries its own copy of a "pump the loop until a condition holds or a deadline passes" routine, with different deadlines and slicing. When a send or message path breaks, the suite stalls instead of failing with a clear assertion. Every such wait should be bounded and fail visibly, and the waiting logic should be written once and shared across these tests.

In the message-window test file, PumpUntil runs the calling thread's loop by hand. It computes a deadline from a 5000ms default, calls GetThreadMessage with the remaining time, dispatches whatever arrives, and returns false once the time runs out. That part is bounded. The rest of the file is not. OwnerThread's constructor blocks on ready.get(). FailsAtOnceForAWindowThatIsGoneOrLeaving blocks on made.get_future().get(). Two tests spin with std::this_thread::yield until detail::CurrentQueue()->PendingSends() is nonzero, and one spins until worker_busy is set. If the send path regresses, those loops never end and the test binary simply hangs.

The same pattern is repeated elsewhere. The Win32 socket test has its own PumpUntil, with a fixed 5-second deadline and a slice_ms cap on each wait. The talk_base thread test has ServeUntil, which checks ClockMilliseconds against a 10000ms limit and calls ProcessMessages(5). I want one waiting primitive in tests/support/WaitUntil.h. It would take a predicate plus a "step" that says how to make progress between checks. There would be three kinds of step. WindowLoopStep pumps the platform message loop with a given per-wait cap. ThreadQueueStep serves a talk_base Thread. PollStep just polls. A GetWithin helper would wait on a future with a limit. This beats fixing each loop where it stands: the deadline policy lives in one place, and the three callers stop drifting apart. The helper's actual deadline still needs a look, because ServeUntil's 10s and PumpUntil's 5s are folded into whatever it uses.

For this file, PumpUntil loses its limit parameter and becomes a thin call to WaitUntil with WindowLoopStep(kWaitInfinite). I pass kWaitInfinite because any message that changes the predicate here arrives through the loop. The step can therefore block until a message comes, and presumably the helper bounds each wait by its own remaining time. The socket test keeps its slice_ms argument because some of its conditions are not announced by any message.

The yield loops become WaitUntil with PollStep, and how a failure is reported matters. In the main test bodies I use ASSERT_TRUE, so a timeout stops the test before it goes on to a SendWindowMessage that would itself wait. Inside the worker's window procedure in TwoThreadsSendingToEachOtherBothComplete, ASSERT_TRUE can't be used, because that lambda returns an integer and gtest's fatal assertions need a void-returning function. So that one is EXPECT_TRUE. On failure the worker still sends back to the UI, but the failure is recorded and nothing hangs. The made future has to be held in a named std::future before GetWithin can take it, since GetWithin probably takes the future by reference.

While I'm here, the flooding senders in AStreamOfSendsLeavesTimersAndPostsTheirTurn throw away SendWindowMessage's Result. I cast that to void so the intent is explicit and any discard warning, likely from a nodiscard Result, stays quiet.

For tests, the existing cases should behave exactly as before when the code under test is healthy. The wins only show up when something breaks. If I deliberately stop PendingSends from ever rising, AWaitingSendFailsWhenTheWindowIsDestroyed should fail at its assertion rather than spin. A stalled OwnerThread startup should fail in GetWithin instead of blocking the constructor forever.